A run with Monte Carlo uncertainty fills extra standard-deviation columns after the full model's group, but the table treats every column past that group as plain text, so these sigmas show all their digits (a temperature sd like 14.2345 instead of 14.2). Each uncertainty column should be rounded for display the way its own quantity is, so temperatures and log fO2 or buffer values read consistently with the rest of the table. Columns beyond the uncertainty block should still show their text unchanged.

Today `ResultsTable::columnKind` looks a column up in the `kColumnKinds` runs and returns Text for anything without a kind. The only numeric columns from 140 on are the DeltaFMQ ones, 142 to 146. The uncertainty columns sit after those, so they fall through to Text and are never rounded.

The kind should come from the quantity behind each column rather than from more hand-written entries in `kColumnKinds`. Those entries would drift whenever the uncertainty layout changes. The header that defines the uncertainty columns already lists the quantities and their units, three columns per quantity. So `columnKind` can check `kUncertaintyFirstColumn` and `kUncertaintyColumnCount` first and map the unit: "oC" gives Temperature, an empty unit gives Fraction, and anything else gives BufferDelta. A `static_assert` keeps the block inside `kColumns`. The header rows also need a way to number and name these columns for a Monte Carlo run, and to leave them blank otherwise.

In this test file, the per-column examples gain an sd of T at 147, expected as 14.2, and an sd of log fO2 at 156, expected as 0.12. The "no kind" example moves from 180 to 200, probably because 180 now lies inside the uncertainty block. The sweep over every column has to test uncertainty membership before the existing Text branch. Otherwise `c >= 140 && !deltaFMQ` would demand Text for them. It should use the header's constants rather than literal bounds, so the test follows the block if it moves. It should require only that these columns are not Text.